Across the hardware control code, log calls pass bare numbers (1, 2, 3) as severity, and some go through LogWriter::instance() while others use logger(). A reader cannot tell what a given number means without looking it up, and the two spellings make the code inconsistent. Every call should name its severity and use one access path, while the log output stays exactly as it is today.

Today UVLightControl logs through LogWriter::instance()->write with raw levels: 1 for the constructor and destructor messages, 3 for the "not initialized" refusal in ready() and for the missing projector controller in initialize(), and 2 for the over-100% duty warning in setDuty. Other classes such as M0Control and ProjectControl already use logger() but still pass numbers. PrinterMonitor uses LogWriter::instance() like this file. I want every call site to read the same way: one accessor and a named level. I am not adding a wrapper per class or a separate function per level. Callers already pick a level per call, so a named constant in the existing write signature keeps the change small.

The mapping is strictly one-to-one: 1 becomes LogInfo, 2 becomes LogWarn, 3 becomes LogError. I don't reassign any message's severity in this pass. Message texts and format arguments stay untouched. This includes the %% escapes in the duty warning and the "Enter/leave BacklightControl" strings, even though the class is UVLightControl. A test should check that the named levels have the values 1, 2 and 3 that were passed before, probably in the logger's header. It should also check that logger() returns the same writer that LogWriter::instance() did, so the emitted lines and their filtering do not change.